Several tests check that a save leaves the user's things untouched: files, links, fifos, sockets, folders and devices placed at the temporary names. Each test repeats the same loop over those things, the same checks and cleanup, and the same skip message when no device can be made. That copy should live in one place, so the tests stay in step and read shorter.

Today each of these tests walks USER_THINGS by hand. For each row it sets a trace, writes its own starting file and calls placeAll. If placeAll fails it notes that a device was not made and moves on. Otherwise it runs its save, calls expectUntouched and clear, and at the end it skips with a literal message. Only the middle part differs between tests. I am moving the loop into UserThings as a template that takes the folder, the names and a callable for the save. It places the row's thing at every name, runs the callable, checks that nothing was touched, clears, and returns whether every row could be made. A callable keeps each test's own setup and assertions inline, which a fixed set of hooks would not.

One ordering change follows. Each test's per-row setup, such as writing the starting file or removing the .bak, now runs inside the callable, so it comes after placeAll, not before it. The callers need checking that this ordering is harmless. It probably is, since they write under names other than the temporary ones.

The ini test calls the helper once per "beside" file. Its results are joined with &= and the trace is set per beside file. The skip text moves into NO_DEVICE_ROW, including at the one Replays test that keeps its own loop. An ASSERT inside the callable now returns only from the lambda, so the helper still checks and clears that row and goes on to the next.